Several source and test files do not match what the project's code formatter produces. Running the formatter over the tree rewrites many lines: one-line function bodies, loop bodies sharing a line with their `for`, and hand-wrapped test-case initializers whose breaks differ from what the tool chooses. As a result, any formatting check flags these files, and unrelated edits pick up noisy whitespace churn. I want every affected file, including the JPEG camera-text block tests, brought exactly to the formatter's output with no change in behaviour. Then a format check passes cleanly and future diffs show only real changes.

In this test file the `PrintTo` overload for `JpegReadResult` sits on a single line, body and all. The `Letters` helper puts its `for` header and the `push_back` body on one line. Most `BlockCase` and `OffsetCase` initializers inside the `INSTANTIATE_TEST_SUITE_P` groups were wrapped by hand. Some break early and leave room on the line. Others pack arguments in a way the formatter would not, such as the `OnlyBytes22And23Count` case, which has the immediately invoked lambda and the trailing `42` jammed against the braces. None of this is wrong for the compiler, but the formatter disagrees with nearly every such spot.

The cause is simply that the files were written or edited without running the formatter, or against different settings. The formatter wants short function bodies on their own lines and loop bodies moved below the loop header. It also fills each argument line up to the column limit before breaking, which looks like roughly 100 columns judging by how full the rewrapped lines get. So cases like `EndLineMayGoOn`, `CutShortSizeIsUnknown` and `ZoomX10IsNoZoom` pull `JpegReadResult::Read` up onto the first line. Cases like `LaterLineWins` move the whole `Camera(...)` call onto its own line instead of splitting its string list.

I'll run the formatter across the tree and take its output as is, rather than fixing lines by hand or adding formatter-off regions. Hand fixes drift again on the next edit, and disabling regions defeats the point of having a check. The cost is a few ugly results. The `LongBlocks` instantiation gets indented deeply under `INSTANTIATE_TEST_SUITE_P(`, with the `ManySkippedLines` lambda pushed far right. In another file, `struct stat a {}, b {};` gets split strangely across two lines. I accept these rather than special-casing them; restructuring the code to format more nicely would be a separate change.

The edge cases I care about are the ones where reformatting could change meaning. The test strings carry embedded NULs through the `s` literal suffix, for example `"OLYMPUS\0 985"s` and `"A\0\r\nFlash=1\r\0\n..."s`. These must come through byte for byte, and apart from sorting includes the formatter only moves whitespace between tokens, so they should. The lambdas that set expected fields on `JpegCameraInfo`, and the `kNothingButCleared` and `nullptr` expectations, keep their positions in the aggregate; only line breaks move. The include reordering in the file-operations source puts the C headers after the system headers. That is probably harmless, but I want to check that nothing relies on `<cerrno>` or `<cstdio>` being included before `<fcntl.h>`.

Several other files need the same treatment at the same time: the fuzz-seed writer, the REL converter tests, the J6i fixtures and converter tests, a byte-pattern helper and the platform file-operations source. Doing them together keeps the tree in one consistent state, so a single formatter check can gate it. Any file I miss will still fail that check, so I should run it over everything rather than a hand-picked list.

No new tests are needed, since behaviour must not change. The existing suites should build and pass with the same parameterized test names. The names come from `info.param.name`, which is untouched. The real pin is the formatter itself: once it has been run in dry-run or check mode over the tree, it should report no differences.